The sources are not laid out consistently. Include order is not alphabetical in places, empty constructor bodies are written sometimes as {} and sometimes as { }, and line breaks follow no single column limit. Some short functions and lambdas are split across lines, while some long calls run past the limit. I want the code brought into line with the project's formatting style so that later changes show only real edits and reviews are not cluttered by layout noise. Behaviour must not change.

In this file, "ChildRun.h" comes before "Captions.h", which breaks alphabetical include order. The setCreator call wraps its two arguments under the opening parenthesis, splitting them at a point that does not fit the wider limit the other files follow. The lambda passed to gfx::PrintReport is spread over three lines even though it fits on one. The QtGraphicsOutputs constructor has an empty body written as {}, while the style wants { }.

The cause is simply that formatting drifted across files. The fix is to apply one formatter configuration across the project rather than hand-edit this file. From the other files touched, that configuration probably includes a column limit near 120 and breaking after an assignment operator rather than before it. It probably also keeps short function bodies and lambdas on a single line when they fit, and writes empty braces with a space. Hand-tuning each file would only bring the drift back. Running the formatter once keeps everything consistent and can be checked automatically later.

Edge cases are few because nothing semantic may move. Swapping the two includes is only harmless if each header is self-contained, so I should confirm that "Captions.h" does not rely on something "ChildRun.h" used to bring in first. The PDF creator string, the error text "the PDF writer could not start" and the trouble capture must stay exactly as they are. No new test is needed. The existing tests, including the golden screen tests, should still build and pass. A formatter check in CI would keep the layout from drifting again.